A worker that shares a search call's rows is meant to linger for the next back-to-back call rather than go back to sleep. Today it cannot tell whether the job it runs was picked up while a fork of its own waits for the other half. If it lingers then, that fork is held up. The worker needs a cheap way to tell that it is in such a nested wait, so that it skips lingering there.

wait_for_latch() is where a worker spins, searches and sleeps until a latch is probed set. It runs other jobs while it waits, starting with its own. A worker's outer loop presumably waits there on its stop latch, so every job it runs is already inside one wait. A job taken while a join of its own waits on the other half is inside a second wait. So a thread_local depth counter, raised and lowered by an RAII object at the top of wait_for_latch(), answers the question. A depth greater than 1 means a nested wait.

I place the counter after AbortOnEscape so that unwinding stays ordered, though a panic aborts anyway. I keep it per thread and not per worker so the check needs no WorkerThread argument. I make it noexcept, and I declare in_nested_wait() in the header. I should check that no worker runs jobs outside a stop-latch wait, since then depth 1 would not mean "top level".

Beside this, SharedRows::execute uses the check to decide whether to linger. A concurrent test mixing shared and pooled calls should pin down that no call stalls or gets wrong results.